In the conveyor game the on-screen arrows use the same large buttons as the forklift. They only fit in the space below the belt line, not in the strip of floor under the belt's rollers, which is the one place where nothing of the play passes. The conveyor needs a smaller set of the four arrows, in every display mode, and its own hint glow, sized so that button and glow fit inside that floor strip. The glow must still look as bright as the forklift's. The forklift's arrows, and the star of the bursts, must stay exactly as they are.

Right now the arrow generator knows one set of buttons. For each mode's prefix, ArrowBase builds prefix + "strz" + letter, and AddArrowFiles lists the four states of each arrow at ArrowButtonSize. It also lists one glow pair, "strz_pod" B/W, at ArrowGlowSize, and the star pair. GenerateArrows draws these, and the glow comes from DrawGlow(pad), where the inset is pad * 0.3 and the band is pad * 0.5. Both the conveyor and the forklift load the same "strz" pictures, so the conveyor cannot have a smaller button without shrinking the forklift's too.

The floor under the conveyor's rollers is 53, 68 or 85 pixels high, depending on the mode. The conveyor needs buttons of 46, 60 and 76 pixels, with a glow 3 pixels wider on each side (4 in mode 16), so that button and glow fit with a pixel to spare. I don't want a parallel copy of the generation code. Instead I'll describe a set by its name and two size functions, one for the button and one for the glow. A small table then holds the two sets: the existing "strz" with ArrowButtonSize and ArrowGlowSize, and a new "tas_strz" with conveyor-specific size functions. ArrowBase takes the set, and the file listing and the generation both loop over the table. The star is not part of a set, so it moves out of the loop and is still listed and drawn once per mode.

The glow needs the most thought. With a pad of only 3 or 4 pixels, the old pad-based band would be a pixel or two wide and would almost vanish. So DrawGlow should take the inset and the band directly. When the pad is at least an eighth of the button's side, I keep the old proportions, pad * 0.3 and pad * 0.5. The large set probably meets that condition, so its glow should come out as before, but I'll confirm that against ArrowButtonSize and ArrowGlowSize. When the pad is tighter, I use an inset of half a pixel and a band of pad - 0.5 plus 5% of the button's side. That band reaches over the button's rounded rim and stays visible. The corner radius still comes from the ring's outer size, so a tight ring keeps the button's shape.

Outside the generator, ArrowPad has to take the set name and build both the key names and the glow path from it. The conveyor form passes "tas_strz" and moves its arrows to the centre of the floor below RollerStrip(). Its spacing comes from the button side plus a gap, rather than a fixed step, because the smaller buttons would otherwise sit too far apart. The forklift's construction of ArrowPad probably needs "strz" passed explicitly, and I still need to check that call site. The header gets declarations for the two new size functions.

One edge case: a glow whose pad is not a whole number. The pad is halved as a double, so odd differences are fine, but all the sizes I'm choosing are even anyway. Any other place that looks for "strz_pod" by its literal name also needs a check, since only the file table and ArrowPad should own these names.

A test should pin down that, for each mode, the file table has the four states of every "tas_strz" arrow at the conveyor sizes and a "tas_strz_pod" B/W pair at the conveyor glow size. The "strz" entries and the star entries should be unchanged, with the star listed exactly once. Each generated picture's dimensions should match its table entry. It should also check that the conveyor glow fits the floor heights from the comment: 53, 68 and 85.